The JPEG marker bytes and the "ICC_PROFILE" tag are defined twice: once in the header-facts reader and once in the ICC profile writer, each as its own private constant. If the two copies ever differ, the writer could emit segments that the reader no longer recognises, and nothing would catch it. These definitions should live in one place that both files use, so they stay in agreement without anyone changing how either file behaves.

Right now ReadJpegHeaderFacts keeps its own anonymous-namespace constants: kMarker for 0xFF, plus kSoi, kSos, kEoi, kApp1 and kApp2. It checks for APP2 ICC chunks against an inline QByteArrayView("ICC_PROFILE\0", 12). The ICC writer in the other file repeats kMarker, kSoi and kApp2, adds kApp0, and keeps a separate kIccTag QByteArray. The tag matters most. The reader skips 14 bytes of body (the 12-byte tag plus the sequence and count bytes), and the writer sizes each segment from the tag's length. A mismatch in either copy would quietly drop profiles.

I'll move the marker bytes and the tag into a shared imaging/jpegmarkers.h under a JpegMarker namespace. Each file pulls it in with a using-directive, so the marker comparisons stay short. I'm renaming kMarker to kPrefix because the 0xFF byte is the marker prefix, not a marker. The tag becomes kIccProfileTag. The writer needs .size() on it and must append it to a QByteArray, so its type has to support both uses. The reader passes it to startsWith. I still need to confirm the header's choice works for both call sites and that the tag keeps its trailing NUL, so it stays 12 bytes. The hard-coded sliced(14) in the reader and kSmallestIccChunk both depend on that length.

I'm keeping the local constants that are not markers, such as the EXIF orientation tag, the short type and kMaxChunks, because they belong to one file only. Behaviour should not change at all. The existing tests are the check: a writer-then-reader round trip of a multi-chunk ICC profile should get the same bytes back, and EXIF orientation and fill-byte handling should still parse as before.